The existence check's test for a path with an embedded NUL is too weak. It uses a relative path whose prefix before the NUL probably names nothing, so it passes even if the NUL is silently cut. The test should fail whenever truncation would turn the path into an existing entry.

Right now the embedded-NUL case in ExistenceFollowsTheFileSystem builds the path "docs\0/x" with no directory in front of it. If mention_path_exists, or whatever it calls, cuts the string at the NUL, the lookup becomes "docs" relative to the working directory. That folder probably does not exist there, so the result is false either way. The assertion cannot tell correct rejection from truncation, and that is the one thing it is meant to check.

I'll build the path from dir.path() plus "/docs\0/present.md", with the length given explicitly as 17 so the NUL and the rest stay in the std::string. Cut at the NUL, that names the fixture's real "docs" folder, which the test already shows exists. The only way the expectation of false holds is if the whole path, NUL included, is treated as missing. A short comment records why the prefix matters. Whether the implementation itself needs a fix for this still needs a look.